The sitemap test for turning links into paths inside the help file only uses bare page names at the root, so it never checks that a relative link keeps its folder. It also repeats one path per case. Every link form should be checked against a single path inside a subfolder.

Today LinksBecomePathsInsideTheFile walks a vector of link/path pairs. A bare "page.html" expects "/page.html", and the forms that point at "/dir/page.html" already start with a slash or the "ms-its:" prefix. So nothing shows that "dir/page.html", with no leading slash, keeps its folder when it is rooted. That matters now because the viewer tests follow links from a page's own folder, such as "../bands.html#mid" from "images/none.html". Paths that sit below the root need to hold up.

All four forms name the same file, so I want one expected value, "/d/p.html", and a plain loop over the inputs: a relative path with a folder, an absolute path with a "#a" fragment, the "ms-its:Vemba_PC.chm::" prefix, and a link with spaces around it. A braced list of const char* is enough for the loop, and the pair table goes away. I keep the "<< link" message so that a failure names the input that broke. The test should pin down that ChmPath roots the folder and does not drop it, strips the fragment and prefix, and trims the spaces. How links resolve against the current page probably stays with the viewer, and that still needs a look.